When a user signs out, or another account signs in, the profile picture cache can still fetch the signed picture and keep it. A fetch that started under one account can finish after that account has left and land in memory and on disk, so the next user may see the previous user's avatar. Fetches made while signed out should fail at once. A picture whose account changed during the fetch may still be shown, but it must not be cached.

Today `NetworkImageCache::image` checks memory and disk, then calls `m_client.get`. It marks the result as current only when `m_revision` still equals `revisionAtStart`, so eviction is the only thing that stops a stale write. Sign-out and account switches are not noticed. When the network result is current, the decode task writes it to disk. After the await, `remember` runs with no check of `current`, leaving memory to `remember`'s own revision handling. So a picture fetched under account A can be kept after B signs in.

My fix is to read `appConstants().token()` before the request. An empty token, or one the cache has been told to refuse, throws `Failure::generic()` because no one is signed in to fetch for. After the response, `current` also requires the token to be unchanged. I also guard `remember` with `current`, so memory follows the same rule as the disk write. I add `refuseToken` so the sign-out path can mark a token as dead even if the stored token lingers briefly. Callers still need to be checked to confirm sign-out calls it. Comparing tokens is simpler than adding another revision bump tied to auth events. Tests should pin down three things: fetches while signed out fail, a switch during a fetch leaves the disk file unchanged (as `cachedAvatarIsOf` checks), and requests carry the current account's token.